When rows stream into the reading table view while it is shown, every cell with a text not seen before goes through the stock delegate. The delegate lays out that text more than once before it draws it, so recording with texts that never repeat is slower than it needs to be. I want a cell whose text fits on one line drawn with a single layout. The screen must still match a plain QTableView pixel for pixel. Styles that draw item texts their own way must keep working exactly as before.

Today drawCell draws a plain cell from a kept image when its key has been seen before. For a text it has not seen, it records the text in seenTexts and hands the cell to the style's row primitive and then to delegate->paint. For texts that never repeat, that last step is the common path. The stock delegate works out the text's size, its eliding and the drawing separately. A text that fits in the cell needs only one layout, and I can draw it with a QTextLayout in the view myself.

Drawing the text in the view means guessing what the style would draw, and that guess can be wrong. So the view checks itself. For each look (size, alignment, state, colour group, alternate), it draws the first TextChecks cells both ways and compares them, then compares one cell in every TextRecheck after. A look that ever differs goes into textLooks as -1 and is left to the delegate from then on. This is safer than trusting a fixed margin formula, and cheaper than comparing every cell.

The cell key's alignment also needs fixing. Right now it uses the model's alignment role converted to int, which is 0 when the role is unset. The delegate falls back to the view's displayAlignment in that case, so the key should use the same value. Otherwise my direct layout would use the wrong alignment. forgetCells must also clear textLooks whenever the kept cells are dropped.

The test must pin down that the batch's own paint matches the plain view. The existing check compares viewport()->grab(), but grab() paints again. By then every text has been seen, so it only exercises the kept-cell path. Comparing screen->grabWindow of both views captures what the batch's paint actually left on the screen. I also want a data row with a proxy style, LowerItemTexts, whose CE_ItemViewItem draws everything 3 pixels lower. The delegate honours that shift, but my direct layout would not. The comparisons must catch the mismatch and mark the look as delegate-only, so the screens still agree.

Finally, a small public count, textsDrawnDirectly, lets the test tell whether the direct path ran at all. With texts that never repeat it should be above zero under the default style and zero under the lowering style. That only holds when the device pixel ratio is whole. At fractional ratios, text placement may not line up exactly, and the comparisons could reject the look even under the default style. So the assertion is guarded by the ratio equalling its own rounding, and it applies only when repeat is 0.